Resolving a process's executable path is only usable inside this source file today, yet other parts of the code need the same lookup. Make ProcessImagePath callable from elsewhere so callers can reuse it instead of duplicating the query logic.

ProcessImagePath sits in the middle of an anonymous namespace, between ProcessIds and the MatchWindowClass callback, so it has internal linkage. It takes a pid and a caller-supplied wchar_t buffer. It prefers QueryFullProcessImageNameW obtained through LaterSystemFunctions, opening the process with PROCESS_QUERY_LIMITED_INFORMATION. Otherwise it falls back to a module-file-name call and builds the wstring from the length that call returns. Its comment says the result is empty when the process cannot be queried.

To export it, I close the anonymous namespace just before the function and reopen it right after, so ProcessIds and MatchWindowClass keep internal linkage. This is less churn than moving the function to the end of the file. The function still has to be declared in the matching header, which needs checking, and I drop the comment here so it can live on that declaration. A test should call it from another translation unit with the current process id and expect a non-empty path, and expect an empty string for a pid that cannot be opened.